The start-up's clean-up of temporary files left by interrupted saves is written inline in Run, and the tests keep their own copy of the same file list. If one changes, the tests keep passing against the stale copy. The tests should exercise exactly what start-up removes.

Right now CPApplication::Run makes three RemoveStaleTemporaries calls inline. They cover config.cfg or Actions.cfg in the game folder, scores.dat under Data, and the saveN.sav slots under Data\Saves. The stale-temporaries test has its own helper in an anonymous namespace, RemoveTheGamesTemporaries, which repeats those patterns. That copy is the problem: if someone edits a pattern in Run, the test still checks the old list and stays green. I'll move the three calls into one free function declared in the application header, with a comment listing which files it covers. It returns the sum of the counts. Run calls it and drops the result. The test includes app/PApplication.h and calls the same function. I could expose the patterns as data instead, but that still leaves the combining step in two places. A single function is the smallest shared thing.

The tests' expected counts stay the same: 5 in the mixed case and 1 after the interrupted save. A folder with a temporary-looking name must still be left in place. The application test should also place a cut-short save temporary before calling GameMain. It should then check that the file is gone and that the removal was logged, so the real start-up path is covered end to end.